The cold-start benchmark's bare Qt peer writes its grabbed PNG straight to the path it is given. A watcher can then read a half-written picture. The picture should only ever appear at that path when complete, matching how the scripted shots are saved.

Right now the single-shot timer calls table.grab().save(path) and sets status from the result. Save streams bytes into the final file name. Anything polling for that file, probably the benchmark harness waiting for the shot, can open it mid-write and see a truncated image. The save also relies on the format being inferred from the suffix. The script runner's saveShot also writes straight to its path, and I want both to write aside and rename instead.

I'll save to path plus ".part" with an explicit "PNG" format. If a file already exists at path, I remove it first, because QFile::rename refuses to overwrite. Then I rename the part file into place. Status is 0 only if every step succeeds.

If the removal or rename fails, a stray ".part" file may be left behind. That is acceptable, since status then reports failure.

A test should check that the final file is a valid PNG, that an existing file gets replaced, and that no ".part" file remains after a successful run.